When a payment is interrupted and it is unclear whether the fiscal register printed the receipt, the till still lets the cashier run cash in/out, an X report or a Z report. Each of these adds documents to the register, which makes it much harder to tell later whether the interrupted sale was registered. Failures on the PORT Shtrih path are never marked as in doubt, and an ATOL receipt left open is not cleaned up. Until such a payment is reconciled with the register, these operations should be refused with a clear message, and every register kind should leave a consistent state behind.

Today `print_fiscal_receipt` sets `in_doubt_` from `shtrih_.receipt_in_doubt()` when the Shtrih driver fails. The PORT Shtrih branch (case 1) only stores the result, so a failed PORT sale never counts as in doubt. `FR_money`, `x_report` and `z_report` open a `DeviceSession` and go straight to the device. `annul_open_receipt` returns early unless `kind()` is 0, so only Shtrih gets its open receipt annulled.

The reconciliation idea, described in the comment above `annul_open_receipt`, rests on document numbers: the sale gets a number higher than the one noted before it. That breaks once anything else prints in between. A cash-in, an X report or a Z report also raises the counter, so a higher number no longer proves a sale happened. I see two ways to handle this. One is to lean on `last_document_number` and ban everything in between. The other is to ask the register what a given document actually is. I want both. First, a guard at the top of `FR_money`, `x_report` and `z_report` that asks a settle hook on the device context to resolve any pending payment. If the hook answers false, the guard shows the message and refuses: `FR_money` returns 0 and the reports return the message text. Second, a lookup by number that writes DocumentNumber, calls FindDocument and reads DocumentKind and DocumentSum, so the settle logic can check that the document after the noted number really is a sale of the expected sum. Counting numbers alone cannot tell a sale from a cash-in.

Edge cases. If the register is not in use, or no settle hook is installed, the guard lets the operation through unchanged. The lookup only knows the Shtrih driver (kind 0) and the ATOL driver (kinds 2 and 3). For PORT and any other kind it answers "no document". The same happens when FindDocument returns non-zero or DocumentKind comes back empty. A `DeviceError` is logged with the document number and also treated as not found, never as a sale. The guard runs before the `DeviceSession` of the operation itself, so the settle step can open its own session. For ATOL, the annul step calls `atol_.getFR_ATOLstatus()`, because its status check annuls an open receipt. That behaviour probably holds but is worth confirming in the ATOL code. `annul_open_receipt` now also returns at once when the register is not in use.

Outside this file, the pending-registrations side has to install the settle hook and supply the noted document number. PORT needs `receipt_in_doubt()` on its class if it lacks one. The emulated device needs a fiscal memory of documents with kind and sum, persisted with its state and answering FindDocument, so all of this can be exercised without hardware.

Tests should pin down several things. With an unsettled pending payment, `x_report` and `z_report` return the refusal text and `FR_money` returns 0, and nothing prints. Without a hook, or with the register disabled, they proceed as before. The lookup returns kind and sum for an existing number and nothing for an unknown one. A failed PORT sale leaves `in_doubt_` set. An ATOL receipt left open is annulled before the next sale notes its number.